When the display is larger than the 1366 × 768 layout, the view stretches every picture. Today each one is filtered and scaled by the GL on every frame it is drawn. A picture drawn at its own size should instead be stretched once at the view's scale and then drawn texel for pixel from that copy. It must look the same as stretching every frame. It must be stretched only once while it stays unchanged, and stretched again after its pixels change. The window tests should also pass on such a display, not only on one that matches the layout.

Right now the renderer picks nearest sampling only when a filtered or mipmapped texture is shown texel for pixel on whole pixels of the target, unturned. On a 1920 × 1080 display with a 1366 × 768 layout, that check never holds for ordinary pictures, because the view scales everything by about 1.4. So every frame pays for filtered sampling of each picture, and a software rasteriser pays more than it would for nearest samples. The fix is to make a copy of the picture once, at the view's scale, and draw from that copy with nearest sampling. In the renderer I pull the unturned test out of isTexelForPixel into its own isUnturned. Then, for filtered quads that are neither texel-for-pixel nor canvases, I ask a stretchedCopy helper for a GL name to draw instead. If it returns 0, drawing falls back to the texture itself.

I could also scale textures at upload time, or mipmap them to the view's scale. But the view can change at any time, and a picture may be drawn at other scales too. A copy made lazily, checked against the quad's actual size, and remade when it is stale keeps the existing path for every other case. The texture carries the copy's id, generation, size, the change count it was made from, and when it was last used. A changedAt frame count lets me wait for a picture to settle before stretching it. Pictures still being written into their page keep being stretched by the GL until they stop changing. The renderer keeps weak references to textures that have copies, so idle copies can be forgotten and their memory counted. stretchedMade and stretchedMemory let tests and benchmarks see this.

Edge cases. A scale a hair off the view's, such as 1.0004, must not use or remake the copy; the GL stretches it as before, and it should look almost the same. Canvases are left out, because they are drawn upside down and are changed constantly. A copy from an older context generation must not be reused.

The window tests need to run on whatever display they are given. TexelForPixelSampling assumes the display matches the layout, so it skips when DisplayWidth differs from VirtualWidth. The canvas-versus-screen comparison allows a largest difference of 3 only when they match. When stretched, the copy is sampled nearest, and at a sharp edge the screen and the upside-down canvas can round a halfway sample to different texels. So there I bound the mean and the share of pixels far off instead. The display-replacement test reopens at the current size rather than a fixed 1024 × 768, and looks up the centre pixel from that size.

The new test builds a 300 × 260 picture with gradients, a checker pattern and soft alpha. It sets the view to the current display size divided by 1920/1366 and draws the picture several times. Then it checks that exactly one copy was made and that another draw neither changes pixels nor makes a second copy. Next it compares with a 1.0004 scale, which the GL stretches, using bounds on mean and far share. Then it writes a red square into the picture's page with updateTexture, draws until the picture settles, and expects exactly one more copy. That copy must match the GL-stretched result and differ visibly from the old frame.

A small guard restores the virtual size when the test ends, so the other tests are not affected.